When a host closes an effect that is still switched on, sending effClose without effMainsChanged(0) first, the wrapped processor's worker thread can keep calling back into the effect, its host context, while the effect is already being torn down. Processing should stop while the effect is still whole, so closing a live effect is reliable and effClose still reports success.

Today all teardown happens in the Vst2Wrapper destructor. It drops the editor, deactivates if still active, disconnects the component and controller, terminates both, and then releases the pointers. By the time a destructor runs, the object is already partly gone. The processor's scope worker, which calls into the wrapper as its host context until processing stops, can therefore hit a half-destroyed object whenever the host skips the suspend step. The fix is to stop processing before destruction begins. Overriding close(), which the host reaches through effClose, lets that happen while the wrapper is intact.

I move the destructor's teardown into a private shutDown(). close() calls it, and the destructor calls it again before nulling unitInfo, controller, component, processor and factory. The second call must do nothing, so shutDown() clears componentsConnected, controllerInitialized and componentInitialized as it goes. The active flag is probably already cleared by the existing deactivation path, but I should check. I prefer this over relying on suspend() alone, because one idempotent routine covers both the close path and plain deletion. The test should loop over open, setSampleRate, setBlockSize, mains on, startProcess and several processReplacing blocks. It then calls effClose directly, expects a return of 1, and repeats enough rounds to expose a race.